The upgrader installs whatever program the portal hands out without confirming it was published by us. The client should be replaced only by a download that carries a valid signature from our update key. Anything unsigned, mis-signed or oversized should leave the current program untouched.

Today ReplaceProgram streams the source into a QSaveFile in chunks. It cancels the write only on a read or write error and commits otherwise. The upgrade procedure now checks the downloaded file's signature before renaming it into the temp path. Even so, the bytes copied into the target are read again from disk. Those bytes could differ from the ones that were judged. So I want the copy itself to feed a SignedProgramCheck as each buffer is written. When the loop finishes, the save is committed only if the verdict is UpdateVerdict::Valid. Otherwise I cancel it the same way an I/O error does.

I make the check pointer optional, so callers that pass none keep the current behaviour. I'll include UpdateSignature.h and update the declaration in ProgramReplace.h. Callers probably need a fresh check built from the same key and signature, which still needs a look. Tests should pin down three cases. A signed download replaces the target. A wrong-key or tampered file leaves the target unchanged. Concurrent upgraders install only signed programs.